The benchmark helpers that write chip and custom databases leave files so new that the cache will not trust them by their identity. Benchmarked loads then measure a path no real later start takes. I want freshly written databases to be seen as ordinary, settled files.

Right now writeDatabase and writeCustomDatabase return as soon as writeFile has put the last table down. Any start that follows right away sees files whose times are still inside the step of file times. The cache probably cannot tell such a file from one still being written, so it will not know it by identity. Every later start may then rebuild runs instead of mapping them. That breaks the timing bounds in the table's header, which assume a start maps compiled runs and reads neither file.

I'll add a settle() helper, declared in the header next to the writers, that sleeps 2100 ms. Both writers call it at their end. A plain wait is simpler than faking file times, and it matches what a real second start sees. oneKeyDatabase also writes and copies files itself, so it needs bench::settle() too. Any other place that builds files by hand still needs a look. A check should confirm that a second start after a writer maps from the cache rather than rebuilding.